The talk-list editor's command dialogs repeat setup that the shared command-dialog frame ought to handle. The sound command has its own dialog even though the event editor already shares a music dialog with the text-list editor. The image-choice dialogs (face/text position and background) each fill the combo from the image folder, wire up the preview, and override the preview hook themselves. The position dialog also builds its X/Y box by hand. Please fold these into the shared machinery so the talk dialogs only declare their fields. Each dialog's title, range and output markup must stay the same.

Today this file defines four talk-only dialogs. SoundCommandDialog adds an audio choice for the sound list. Its Build returns TalkSoundCommand with the combo index less one, and -1 when nothing is chosen. It overrides Leave to stop its player. PositionCommandDialog does several things by hand: it adds an image choice with AddChoice, builds a "位置" group box holding two NumberSpins bounded by kTalkScreenWidth and kTalkScreenHeight, fills the combo with FillImageFileCombo, and connects currentIndexChanged to its own ShowPreview override. BackgroundCommandDialog repeats the same image filling, connection and ShowPreview override. Both ShowPreview bodies are the same line: if the view is open, ShowOrHideComboImage on image_.

The duplication comes from the frame offering only a generic AddChoice. Any dialog that previews an image choice has to redo the fill, the signal wiring and the preview hook. The sound dialog exists only because the talk editor had no shared audio dialog. A Bgm/Sound pair is really one dialog parameterised by the list. My plan is for the talk editor to call RunCommandDialog<AudioCommandDialog> with AudioList::Sound and the Talk mode, using the shared dialog header. Then the sound dialog, its Leave override and its header entry go away, and this file drops its audio_glue and play_on_select includes.

In the frame I'll add AddImageChoice. It stores the combo in a frame-level image_, fills it, and connects its change signal to ShowPreview. The default ShowPreview then does what both overrides did, guarded on image_ being non-null, so dialogs without an image choice are unaffected. For audio, AddAudioChoice records each PlayOnSelect in players_, and the base Leave stops them all before its previewing_ check. A sound therefore stops even in a dialog that never previews, which matters for the sound dialog. I'd rather have the frame own this than keep per-dialog Leave overrides that are easy to forget. The position dialog switches to AddPoint for its "位置" pair and unpacks the result with std::tie, so it needs <tuple>. AddPoint takes a starting value, so I set the ranges afterwards with setRange, keeping 0..kTalkScreenWidth and 0..kTalkScreenHeight. The existing pointPicked handler still fills x_ and y_. The QGroupBox and QLabel includes are no longer needed here.

Some edge cases need care. The subclasses still declare their own image_ member and assign AddImageChoice's return to it, so the frame's image_ and theirs must point at the same combo. Otherwise the default preview would act on a different widget. The AddPoint helper's exact signature and the widgets it creates still need a look, to confirm the labels stay "X"/"Y" and that setRange after construction does not clamp a value wrongly. The "なし" row that AddAudioChoice used to insert by hand now goes through LoadAudioListIntoCombo with a flag, so the -1 offset on sound indices must still hold. The header comment listing the talk-only dialogs needs updating to move "sound" into the shared group.

Tests should pin these down. Both position targets keep their titles, ranges and "<pos_face %d %d>" / "<pos_talk %d %d>" output. A picked point lands in X/Y. The background dialog emits "<name_back %s>" for the chosen file. The shared audio dialog in Talk mode emits "<wave %d>" with the row less one, and "なし" is chosen at the start. OK and Cancel both stop a playing sound. Changing the image choice with the preview open shows that image.